When the player already carries a quest's item before the quest is given, the quest giver takes the item and pays at once. The quest's story is never told and its flag never goes up. There should be an option so that such a quest is told first, with its flag raised, and the item taken at the next talk.

Today getNextQuest looks at the first open quest and walks itemVec for a copy of quest->itemTarget that is not ITEM_USED_UP. If the copy is owned by OWNER_PLAYER, the quest is marked completed, the item goes to OWNER_QUEST and the reward is added, all in the same talk. A quest whose item was picked up early therefore skips its description, and vars.flags[quest->flagId] stays false. Anything keyed on that flag probably never moves on.

I will add a bEarlyFinds setting to MiscVars, default false, and register it as "earlyfinds" among the config options. In the carried-item branch I work out whether the quest is untold: its flagId must lie within 0 and FLAG_COUNT and its flag must still be down. The bounds check is there because flagId can be negative or out of range. When earlyfinds is on and the quest is untold, I skip the hand-over, so the loop falls through to the "go and find it" path that tells the quest and raises the flag. The next talk then finds the flag up and completes the quest. I am not changing what counts as a copy, so used-up copies still mean the quest is dropped.

A test should pin down the following. With earlyfinds on, the first talk answers "Find the gem", raises flag 9, and leaves the item with the player and the quest open. The second talk completes the quest. A quest whose flag is already up completes at once. The existing test for a carried item with the option off must still pass.